When the destination is on a file system like exFAT that refuses characters such as ':' or '?', files and folders with those names cannot be stored as they are. On later runs their stored copies are not recognised as copies of the source names. We want such names kept under substitute names and matched back to their source on every scan and mirror deletion. Anything the run leaves behind while finding out which names the destination refuses should be cleaned up like other leftover copies.

To learn which characters a destination refuses, I want to probe it inside an open folder. The probe should carry a name that the existing leftover handling already knows. Today the random temporary-copy name is only built inside TemporaryCopyPathBeside, which joins it onto the destination's folder. A probe working against an OpenFolder needs the bare name, not a path. So I'm splitting the name generation into its own function and keeping TemporaryCopyPathBeside as the name joined onto the folder. Reusing the same prefix and hex digits means IsTemporaryCopyName also matches a probe left over from an interrupted run, and mirror deletion then passes it to RemoveLeftoverCopyIn.

RemoveLeftoverCopyIn handles a symlink and then an exclusive open for read. The probe is probably a directory, and an exclusive read open of it would likely fail, so the probe would never be removed. I'm adding a directory case that calls RemoveNameProbe, which is a friend of OpenFolder, instead of folder.RemoveFile, since the probe may hold entries of its own. Tests should check two things. A leftover directory with a temporary-copy name is removed. Copies stored under mapped names on exFAT count as copies of their source names.